In the profile window, the violations list beside the drawing is too narrow. The check's messages are long sentences, such as "Tower 4 stands in the forbidden stretch 640 … 700 m", so they wrap into cramped columns and run into each other. The list should be wide enough to read, with some space between entries.

In BuildUi, the violations QListWidget wraps words and sits in listPane. listPane is the second widget in the upper splitter, and the stretch factors are 4 to 1. Those factors only decide how extra space is shared. They set no starting split and no floor. So the splitter can open with the list very narrow, or a user can drag it down to almost nothing. Then each sentence breaks after one or two words, and with no spacing the wrapped items read as one block.

I'll give listPane a minimum width of 240, which leaves room for a few words a line. I'll set the starting sizes to 880 and 320 so the split opens near a 3 to 1 ratio. I'll keep the stretch factors, because they still govern how the window shares space when it is resized. A setSpacing of 3 on the list separates the items. Setting a fixed width would stop the user from widening the pane, so I'm not doing that. I'll also check that the minimum width still works in a small window. The tests look at item text rather than geometry, so the main thing to confirm is that the violation texts still read correctly.